The output choices (printer profile, intent, black point, sharpening, finish, marks, bleed, scale) are kept only as one shared set, and the soft proof reads that one set whatever printer is chosen. Each printer should keep its own choices, and the proof should follow the printer a print actually goes to.

Today the host interface offers only proofSettings(), and the main frame answers it from storedProofSettings() with no printer at all. Everything is one global group, so choosing a profile for one printer overwrites it for another. I am giving the host interface a pair of virtuals, outputOptions(printer) and setOutputOptions(printer, options), keyed by printer name. Their defaults return default options and keep nothing, so a host without settings, probably the test and headless hosts, still compiles and behaves as before. The interface header now needs the OutputOptions header.

The main frame overrides both and forwards to the per-printer settings store. Its proof picks the Print Setup printer, else the system default name. ViewCommands passes load and store callbacks into the output context. Tests should pin down a few things. Options must round-trip for awkward names like "HP/OfficeJet", "..", an empty name and non-ASCII names. No key may contain a slash or backslash. Hand-written out-of-range values must read as defaults. One printer's options must not leak into another's proof.